Several source files have drifted from the project's clang-format style. Examples include one-line if/else chains, long enumerator lists and argument lists that overrun the column limit, misaligned trailing comments, and out-of-order includes. The code should be reformatted so a format check passes cleanly. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the key event filter, the chain that maps a QKeyEvent to a filter character puts each condition and its assignment on one line, for KeyCopy, KeyPaste, KeyCut and KeyBackspace. clang-format wants each body on its own line. It also wants the trailing comment on the '\x7f' assignment aligned with the comment on the following `if (c == 0) return false;` line. Nothing in the logic changes. The order of the matches() calls, the ctrl check, the 32 to 127 printable range and the fallback to '\x7f' for characters at 127 or above all stay as they are. I only move text around and do not restructure the chain into a switch or a lookup, because a formatting pass should not also change behaviour.

The same pass touches the other files. The IsControlKey body and the ProbabilityKeyFilter reject expression get rewrapped, and the Key* constant comments get aligned. The report_writer include moves after report_text, and the TGlyph enum and path calls get expanded. In the statistics test table I add clang-format off/on guards so the dense numeric rows other than the 1.5e9 one stay readable, and I wrap long comments. The existing tests should pass unchanged.